When a row is selected in the plan window, the details pane gives the specification verdict but not what kind of bend the joint is. A user checking a row needs the bend type, for example "łuk złożony", shown directly before the verdict.

Right now, selecting the first row of the plan table puts "Specyfikacja: zgodna" in window.DetailsText(). After that selection, the test in PlanSpecificationTest::verdictsAsTheCalculatorGivesThem only checks the details for that substring. Nothing in the pane says what kind of bend the selected joint is, so the user has to look it up elsewhere. I want the details text to show "Rodzaj łuku: …" followed by ". Specyfikacja: …". The bend type should come from the same data that drives the verdict, so the two agree. For that first row it is "łuk złożony".

I'm tightening the assertion so it expects the whole run "Rodzaj łuku: łuk złożony. Specyfikacja: zgodna". That pins down three things: the label, the value for this fixture row, and that it comes immediately before the verdict. The failure message still prints DetailsText so a mismatch is easy to read. The code that builds the details text has to change to match. I should also check whether other tests or text exports look for "Specyfikacja:" at the start of the details or as a fixed prefix, since new text now sits in front of it.